Opening the radio info window and then storing can change the configured band code even though the user never touched the band. The band list carries a factory suffix that the stored band text lacks, so the stored band is often not found. The window then falls back to the first entry, and that entry's code gets written when the model or another field is stored. The stored band code should stay as it was until the user actually picks a band or another model.

Today loadValues looks up bandText for mi.bandCodeCopy in Combo1[1]. When that lookup fails it selects entry 0. The check in storeValues only asks whether model or band differ from the shown values. Once anything in that group is stored, it rewrites bandCodeCopy from whatever the box shows. The band entries have no band code of their own, so the result can be a code the user never chose. I want to keep the shown text honest: the matching entry if it exists, otherwise the stored text as placeholder over no selection (index -1). I also keep a flag, m_storedBandShown, that keeps the stored code.

The flag is set at load. It is cleared in refillBands, because changing the model invalidates the old band, and refillBands also clears the placeholder. It is also cleared on Combo1[1]'s activated signal, since a user pick should count even if they re-pick the same entry. Because loadValues calls refillBands before setting the flag, I set the flag after that call. The header comment on storeValues should describe the new rule. Tests should cover four things. Load then store must keep bandCodeCopy. Picking a band must write its code. Changing the model must write the new band's code. An unmatched stored band must show as placeholder text.